The "Alle Server…" overview can't be fully used from the keyboard or with a screen reader. Pressing Enter on a selected server row does nothing, so opening that server's monitor needs a mouse double-click. The polling-period field and the server table carry no names a screen reader can announce. I'd like Enter on a row to act like a double-click and every focusable control here to be named, as in the monitor window.

Today the overview reacts to a row only through the double-click path that ends in chooseRow, which emits serverChosen. Enter on the focused table goes to the view's default handling and never reaches chooseRow. Rather than subclass the table or hunt for a view signal that fires on Enter on every platform, I'll install an event filter on tblServers in the constructor. On Return or Enter, and only when currentIndex() is valid, it calls chooseRow on that row inside FailureDisplay::guard, like the other handlers, and consumes the key. All other keys fall through to QDialog::eventFilter, so Escape still closes the dialog and the Menu key still opens the copy menu. With no current row, Enter passes on as before. The header needs the eventFilter override declared.

For accessibility, the spin edit's inner line edit gets lblPeriod's text as its accessible name and lblSeconds' text as its description, matching the monitor's pattern. The table is named after the window title, and WindowAccess::adopt(*this) applies whatever window-level treatment the other dialogs get. That likely needs a look to confirm it doesn't fight the explicit names. Tests should check the Tab order over period, table, copy and close, and that Down then Return emits serverChosen with the path and port while the dialog stays open. They should also check that Escape closes it and that the accessibility check finds no unnamed control.